The process lister in the platform layer quietly drops the calling program's parent process, which is a single-instance policy hidden inside a general query. The process list should return every program with its id, so callers can make that choice themselves.

Right now running_program_names walks /proc and keeps only entries that start with a digit. It caps the walk at kMaxProcesses. It skips the entry whose name matches getppid() as a string, and returns bare file names with any deleted suffix taken off. That skip exists for the single-instance check. A copy that restarts itself, for example to switch language, starts the new copy and then exits, so for a moment it is still alive as our parent. Hiding that rule inside the lister means no other caller can get a full list, and the reason is invisible where it matters.

I'll return pid and name pairs, parsing the pid from d_name with atoi. I'll also add parent_process_id, and enforce_single_instance will drop the parent there with a comment saying why. Then the kMaxProcesses cap counts the parent entry too, which it did not before. Tests should pin down that the list includes the parent's pid, that pids match their /proc entries, and that the single-instance check still ignores a parent with the same name.